The race display tests set up their own OpenGL window through a helper that lives in the race test fixtures, and that helper goes away with the move off SDL surfaces. These tests need a GL context from the shared GL window test setup instead, so they keep running the same way as the other graphics tests.

Right now RaceDisplayTest derives from ::testing::Test, and build() calls openTestWindow() first, before it creates the RaceWorld, the RaceScreen with its Font, and the GlyphRecorder. That helper is being dropped from race_world.h along with the SDL code in race_world.cpp, which now writes PNGs through the gltest picture helpers. So the fixture needs another way to get a context. The shared gltest::GlWindowTest base, included from tests/gfx/gl_window.h, is meant for exactly this. I'd rather derive from it than keep a local window helper that would repeat the same job.

With the base class, SetUp() has to call GlWindowTest::SetUp() before build(16), because the Font loads textures and needs a live context. build() no longer opens a window itself. Any test that calls build() again with another cell size still relies on the context the base opened. TearDown should probably end by calling the base TearDown, and I still need to check that. The tests themselves stay the same; what counts is that they still pass and that the font still loads.